The response plot's two dB axes are scaled separately today. Return loss runs from 0 dB up to the next 10 dB above its largest value, and transducer gain runs from 0 dB down past its deepest value. They usually end up with different numbers of 10 dB divisions, so their ticks do not line up on the shared grid and the chart is hard to read. Both axes should always span the same whole number of 10 dB steps. That number should be large enough for the deepest gain and the largest return loss. The near-perfect match at the design frequency must still not squash everything else, and the limits must stay sensible.

Right now ReturnLossRange finds the largest return loss and rounds it up to a multiple of 10 with Ceil10, clamped between 10 and kReturnLossAxisTop (60). GainRange finds the smallest gain and rounds it down with Floor10, clamped between kGainAxisBottom (-80) and -10. Each axis works only from its own data. A sweep with 23 dB of return loss and -2 dB of gain gets a 30 dB return loss axis over a 10 dB gain axis. Three divisions against one means the gridlines belong to only one side.

Trimming the clamps on the two existing functions would not fix this, because the mismatch comes from deciding each axis alone. I'll replace both with one function that returns a single integer step count plus the two derived ends, so the shared count is explicit. The gain side needs ceil(-deepestGain / 10) steps. The return loss side needs ceil(largestLoss / 10), capped at kMaxReturnLossSteps (6) before the two are combined. That keeps a 300 dB perfect match from driving the count up on its own. The return loss axis can still reach past 60 dB when a deep gain needs more steps, since both axes share the count. The larger of the two is clamped to 1 through kMaxDbSteps (8). I'll keep all of this in doubles and convert to int only after clamping, so a huge value can never overflow the cast. Ceil10 and Floor10 then have no other users here and can go.

For edge cases, both accumulators start at 0 dB. An empty sweep, or one with no loss and no gain, gets needed = 0 and clamps up to one step, which matches the old minimum of 10 dB. Positive gain cannot shrink the count because the minimum starts at zero. The plotting code that called ReturnLossRange and GainRange probably reads low and high, and still needs a look so it can switch to the shared result.

The tests should be parameterised over sweeps, checking the step count and that the top is 10 dB times the steps and the bottom is -10 dB times the steps. The cases should cover loss dominating (3 steps), gain dominating (4), all zeros (1), a perfect match capped at 6, a perfect match plus -75 dB gain reaching 8, -300 dB gain clamped to 8, and an exact tie at 5. A separate test should check that an empty sweep gets one step.